The batch summary's counts (pictures, written, cancelled, failures, renamed) are worked out inside the convert dialog's finish handler, so they cannot be unit-tested without the dialog. I want that tally computed apart from the UI so its rules can be pinned by a test.

Today CConvertDlg::OnBatchFinished builds the BatchTally inline. It sets pictures from the plan size, then loops over the plan, counting results[i].written, and that loop also records written outputs. It counts cancelled results and appends "input: note" for each picture with a renamedNote. Finally it calls BatchFailureLines with the refused files. That arithmetic is pure data, but it is tangled with dialog state such as m_writtenOutputs and the HotSync user. I'll lift it into a free function next to BatchSummary that takes refused, plan and results and returns the tally. The dialog keeps only its own work: the user, the written-output bookkeeping and queuing. Queued stays at zero until the dialog fills it in.

The header then needs vector and batch_convert.h for the types. I'll bound the loop by both plan and results sizes so a short results vector can't read past its end. The test should mix the cases. A written picture and a failed one that is also renamed. A cancelled picture that is renamed too, and counted neither written nor failed. Plus a refusal, which should come before the plan failures. Renamed entries must be listed whatever the outcome.